The Spelling window's localization data is out of step with its entry in the window table. It now has one more string, and the last key is "kontroladokoncena", not "titulpravopis". Because of this, the Spelling dialog is described wrongly, and loading or checking its strings fails or skips the final string. The table should match the dialog's real strings so all of them are handled.

kWindows holds one WindowInfo per TextWindow. Each entry gives the enum value, a name, a count, and two string keys: the first key and the last key. The Spelling entry says 6 strings, running from "zacitznova" to "titulpravopis". The Spelling dialog's strings have changed. There is now a completion message, "kontroladokoncena", which brings the count to 7 and makes it the last key. Code that reads or checks a window's strings by count and end key probably reports a mismatch for Spelling, or stops before the new message.

The fix is to update the count and the last key together, because the two must agree. The first key "zacitznova" stays the same. I still need to confirm that the resource file, or wherever the strings are defined, really has "kontroladokoncena" as the seventh and final Spelling string. I also want to check that nothing else still looks up "titulpravopis" as the end marker. A test should pin down that the Spelling entry resolves exactly 7 strings, beginning at "zacitznova" and ending at "kontroladokoncena". The other window entries should be left as they are.